The case table in the daily-report test (DailyTotalAndHeaderLinesByEachMethod) is hard to read and maintain. Every row spells out the whole "Period Total" line, though only the number changes. Each header is a braced string list, so one case runs over several ragged lines once the formatter wraps it. I want each case to show only what differs: the two day values, the total and the header lines, with the shared text given once.

Separately, DateBoxTextsReadInTheUsersOrder never checks a four-digit year typed while the user's date format is the dotted two-digit-year one. It should, so that reading cannot change unnoticed.

Each case in the table is a struct with a `total_line` C string and a `header` QStringList. The loop checks three things. First, the lines from index 11 onward equal the header plus a `RULE129` rule. Second, the last tab-separated field of the second and third rows after the units row holds `day1` and `day2`. Third, the report contains `total_line` exactly. In all three cases the total line is "Period Total     \t=  X litres", and only X differs. Repeating the spacing and tab in every row invites a typo, and the braced lists make the rows sprawl.

I'll make `total` just the number as text and build the expected line in the loop with `QStringLiteral(...).arg(c.total)`. The fixed wording then sits in one place. For the header, I could keep a QStringList member, but a QStringList can't be brace-initialised as neatly inside an aggregate array, and the formatter breaks it up badly. A single `const char*` holding the lines joined by '|' keeps each case to a row or two. I'll split it in the loop with `QString::fromLatin1(c.header).split('|')`. The `mid(11, header.size() + 1)` check stays the same, just using the split list. A comment on the member will say the text is split at '|'.

There are a few edge cases. The header texts contain no '|' of their own, so splitting is unambiguous, and all of them are plain ASCII, so `fromLatin1` is fine. Where a long header wraps onto two string literals that get concatenated, the '|' must sit at the end of the first piece, or two lines will silently merge. The totals are passed as strings ("80.0", "30.0", "150000.0"), so `arg` inserts them as written, with no number formatting. Those totals must still match the current expectations exactly: 80.0 for the maximum method, 30.0 for max-min, and 150000.0 litres for the summed pumped volume in cubic metres.

For the date test, I'll add a row where the format is "dd.mm.yy" and the text is "31.01.1999". The expected result is 1999-01-31, so a full four-digit year typed by the user should be taken as written, not cut to two digits or rejected. Day 31 in January also checks that the day and month come from the right positions. I'll put it next to the other order cases.

Other test files need only tidying. In some, "test_files.h" moves into sorted include order. Long `EXPECT_TRUE(...read_bytes...)` calls and a few case tables get reflowed to the formatter's layout. Alongside that, a few small checks are worth adding where I'm already editing:
- the short-listing footer on a headed page;
- the last sensor code in the sensor-name table;
- the message style when the list entries come alive;
- the calendar cell colours compared together through `fields`, which needs the "fields.h" include in the report window test.